The program listing's right-click menu only offers Add, Insert, Modify and Delete. An operator who wants to resume or test a program partway through cannot start it from a chosen row and has to run it from the top. The menu should also offer "Run From Here" (Chinese "从此行运行"), set apart from the editing entries. It should start the program run at the selected row, with later loop passes beginning at row 0.

Right now ShowEditMenu walks kEditMenu and turns every entry into an action. Each action emits CommandChosen with the entry's numeric id, and those ids (32775–32778) are the old menu resource commands. The new entry has no command number. It is keyed by the name "runFromHere", so its key.id is 0. I can tell it apart by that zero. Before adding it I insert a separator so it sits apart from the editing commands. Its triggered signal goes to a new RunFromHereRequested signal instead of CommandChosen. Emitting CommandChosen(0) would hand the existing command handler an id it doesn't know. A dedicated signal lets CDlgBar_1 pick it up and build a StartRequest with firstRow taken from the selected row.

The entry joins kEditMenu, so ApplyTexts still gets the Chinese text to it, and its objectName comes from the name key. This only works as long as no future entry has id 0 for a different reason. A test should open the menu and check that the separator comes before "runFromHere" and that its text switches with the language. It should also check that triggering it emits RunFromHereRequested and not CommandChosen, while the four edit entries still emit their numeric ids.